The preview tests build BMP bytes in more than one place. One test file writes the 54-byte file-and-info header by hand, field by field. A shared fixture encodes images into BMP bytes inline. These copies can drift apart, and every new bitmap test is tempted to add another one. The tests should get bitmap bytes from one common test-support source, so that the format is defined once and the tests behave the same.

Right now `bitmapHeader` fills a QByteArray of 54 plus `dataBytes` bytes with '\x40'. It then writes 'BM', the file size, the 54-byte data offset, the 40-byte info header size, width, height, one plane, bits per pixel, compression, the data size, 2835 for both resolutions and zero palette counts, every field after 'BM' with qToLittleEndian. The fixture's `encoded` sets up its own QBuffer and calls QImage::save. I'm moving both into the shared test support header, tests/support/BitmapFiles.h. `bitmapHeader` becomes a call to `bitmapFiles::headers` with the width, height, bits per pixel, compression, an empty extra part and the data size. I then append `dataBytes` bytes of '\x40' myself, so the payload stays the same filler. The QtEndian include is no longer needed in this file. In the fixture, `encoded` forwards to `bitmapFiles::encoded`.

I'm keeping `bitmapHeader` as a thin wrapper rather than rewriting its callers. That keeps this change small, and the callers' malformed-bitmap cases stay easy to read. The thing to check is that the shared `headers` writes the same bytes the hand-written version did. The empty argument is probably a palette or extra-field slot. If it is empty, the offset field should still be 54, and the file size should count the data bytes even though the payload is appended afterwards. If `headers` computed the size from its own output alone, the header would come out wrong. A quick comparison of the old and new output for one sample width, height and depth would pin this down.